The last page of the conversion wizard, the summary page, does not yet carry the row-selection settings through to the conversion session. A user should be able to choose whether to convert all rows or only a part. When "Part" is chosen, a field for the number of rows should appear, and it should be hidden for "All". The user should also be able to set how many rows to skip and how many errors to allow. These values must end up in the session when the page is saved. The log file box should also come prefilled with a dated log file name inside the application's config folder, so every run leaves a log without the user having to type a path.

The summary page (TSummaryDlg) currently has a log file editor, edtLogFile, and the session already exposes MiscOptions with an ErrorsToAllow field. What I need to add is the row choice combo cbbConvertRows with "All" and "Part", a rows count editor edtConvertRows that shows only for "Part", a skip count editor edtSkipRows, and an errors editor edtErrorsToAllow. SaveToSession must write these into the session's TConvertRowsSelectOptions (LoadRowsType, LoadRows, SkipRows) and into MiscOptions()->ErrorsToAllow. Without that, whatever the user picks on this page never reaches the run.

For the default log name I would rather build it from the config folder returned by GetConfigFolder in app/Utils than from the SQL target path. An earlier test already checks that the log must not be the SQL file the run writes, so a name in a separate folder keeps the two apart. The name is an eight-digit date followed by ".log", placed straight after the folder string. GetConfigFolder therefore probably returns a path that already ends in a separator. That needs checking, because the test assumes exactly folder plus 12 characters. Showing and hiding the rows editor should follow the combo's current text, so changing the combo from code behaves the same as a user click.

One edge case matters. When the user switches back to "All", a stale count from an earlier "Part" must not linger, so saving stores LoadRows as 0. The test walks through the wizard to the summary page and checks the shape of the log name: folder prefix, digits ending at offset eight, ".log" suffix. It then toggles the combo and checks the editor's visibility, sets the rows, skip and errors values, saves, and reads them back from the session. Finally it switches to "All", saves again, and expects LoadRows to be reset to 0.